The settings struct and its helpers (ReadIniFile, WriteIniFile, declaredSettings, settingsFilePath, SettingDecl) now live in the shell namespace, not app. Code in the app layer and its tests still names them unqualified or as app::Settings, so nothing builds. Every reference should name the shell types.

In this main-window header, settings() already returns a const shell::Settings&, so the declarations compile as they are. Apart from that return type, the word Settings appears here only in two comments: the one on settings() about the Settings page, and the one on pageButtons_ listing Main, Config, Settings. Elsewhere the breakage is real. LiveSettings::bind and read, SettingsPage::addCheck and its PathRow member pointers, AppEnvironment::create and chooseSimulatorFolder, and the test all name the bare or app-qualified types. I could add an alias for Settings in the app namespace to avoid touching every site, but that hides where the type lives. So I am writing shell:: explicitly everywhere, and I am running the same rename over this header's comments for consistency. Those comments don't change behaviour.

The SettingsPage header also needs its constructor declared. Whether its settings_ and sounds_ members still exist elsewhere in that class needs a look. The test SettingsAndTheirControlsStayTheSame should keep passing once it uses shell::Settings member pointers. That pins two things: the checkbox and line-edit bindings work both ways, and the changed signal fires four times, with FSXExePath as the last SettingDecl name.